Byte-order helpers are copied all over the code. The sample header has its own little-endian readers. The Akai layout code has a second set. The sample-data copy decodes words inline. The SCSI and ASPI code each carry their own big-endian routines. The sample header also repeats the 150-byte header size and the 12-character name length that the disk layout already defines. There should be one definition of each, so the copies cannot drift apart.

Today SampleHeader defines static ReadLe16 and ReadLe32 helpers and hard-codes kSize as 150 and kNameLength as 12. The akai namespace separately defines ReadLe16 and ReadLe24, and has kSampleDataOffset set to 150 with a comment about the 150-byte header. Callers in CAkaiDisk reach for SampleHeader::ReadLe32 when they read the word count, and CopyWords decodes each 16-bit word by hand. The SCSI side has BigEndian32 in one place and ReadBigEndian16/32 and WriteBigEndian32 in another. That makes five copies of the same bit-shifting.

My plan is to keep the real implementations in a shared byteorder header and have the akai and aspi namespaces pull them in with using-declarations. Existing akai::ReadLe16 and akai::ReadLe24 call sites then keep their spelling. I'm adding ReadLe32 to akai, since the sample header needs it. I'll name the header size akai::kSampleHeaderBytes, derive kSampleDataOffset from it, and point SampleHeader::kSize and kNameLength at the akai constants. The existing static_assert on sizeof(SampleHeader) still guards the struct.

Every SampleHeader::ReadLe32 caller has to switch to akai::ReadLe32, and I still need to check the project for other users. The aspi helper was spelled ReadBigEndian16 and its callers probably need renaming to ReadBe16, so I need to grep for those too. Tests should pin down that the shared readers decode known byte patterns, including high-bit bytes. The int16 sign conversion in CopyWords should be covered as well, along with word count and sample rate on a sample header.